Every project open and refresh builds the list of files to prefetch with one separate string per file. For a large project that means thousands of small allocations made and freed each time. The prefetch list should hold its file names without that overhead, and the callers should build it the same way they do now.

Today ReaddModifiedFiles fills a std::vector of IfileDiskPrefetch::File, and each entry carries its own std::string path plus a read flag. The refresh command, AddFilesToModel and the in-place add path all do the same. The header is changing to a Files container. It appends every name into one string, records where each name starts (with a trailing end offset), and keeps the read flags in a separate vector. The constructor now takes Files. So here I swap the vector for Files, swap reserve for Reserve, and swap push_back of a braced File for Add(path, false). The flag stays false, as it is now: these re-adds only check that the file exists and do not read ahead.

The container is the obvious choice over keeping std::string per entry. Its whole purpose is to avoid the per-file blocks. Reserve sizes only the offsets and flags, so the joined string still grows as names are appended. I don't think that matters much. A test should pin down that each name comes out intact through Impl's offsets, including an empty list and a single entry.